The agent accepts every connection on its unix socket and gives each one a thread of its own, with no limit. A panel that goes wrong, and opens connections in a flood or leaves them idle, can tie up an unbounded number of the agent's threads and its memory. When a thread cannot be made, the connection is closed without a reply, so the caller cannot tell what happened. The agent should serve only a bounded number of connections at once. A connection past that bound should get a clear "busy, try again" error at once, with kind unavailable, instead of hanging or being dropped silently.

Today the `Serve` loop accepts a socket and at once detaches a `std::thread` running `handleConn`. Nothing counts how many threads are live. A client that connects and sends nothing keeps its thread until `handleConn` gives up on it, so many such clients pile up threads without bound. If making the thread throws, the catch block only closes the fd and the caller sees no reply at all. I want a count of connections being served and a hard cap, `kMaxConnections` at 64. That leaves room for the few calls the panel makes at once while stopping a flood.

I use an atomic counter, `g_connections`. The accept loop does a `fetch_add` before it spawns a thread. If the old value is already at the cap, it undoes the add and refuses the connection. The thread lambda decrements after `handleConn` returns. `handleConn` is noexcept and closes its own fd, so the decrement always runs. A semaphore or pool would be more machinery than this needs. The refusal must not block the accept loop on a slow client, so `refuseBusy` sends a prebuilt JSON line with `MSG_DONTWAIT | MSG_NOSIGNAL` and closes without reading. The reply is a `Response` with `kBusyText` and kind Unavailable, marshalled once into a static. The path where thread creation throws should undo the count and use the same refusal, so it no longer closes silently. The package-job and running-job caps elsewhere follow the same idea for their own resources.

A test should open 64 idle connections and then ping. Because the idle ones reach `accept` asynchronously, it should retry until the reply is exactly the busy JSON line. It should then close one idle connection and check, again with retries, that a ping is served normally.